Once a recording is paused, the voice picture is a dead end. The user can't scroll back through earlier parts of the session. They can't save the sound or the picture to a file, and they can't start a fresh session without restarting. The window on the picture should let them do all of this. While paused, they should look back with the arrow, page, Home and End keys, the mouse wheel, or a scroll bar under the picture. They should be able to save the recording as WAV or FLAC and the picture as PNG, and start a new session. A status line should say whether it is recording, paused or looking back.

Today the window class that hosts the analysis view only forwards a few things. It passes characters through ForwardChar and OnCharEvent, and it handles the menu commands start, pause and configure through OnCommand. It paints, sizes and drives the pause timer. It has no idea of keys other than characters, mouse wheels, scroll bars, status text or file dialogs. The view itself is gaining the logic for looking back, saving and new sessions, with OnKey, OnWheel, OnScrollTo, SaveRecording, SavePicture and NewSession. The ViewHost interface is gaining SetStatusText, ShowScrollBar and AskYesNo. So this window has to implement the new host calls and route the new input and commands to the view.

For keys I bind wxEVT_KEY_DOWN rather than widen the char handler, because navigation keys don't arrive as characters. ForwardKey maps WXK_LEFT, RIGHT, PAGEUP, PAGEDOWN, HOME and END to ViewKey and returns false for anything else, so OnKeyDown can Skip those and they still reach the char path. It's public, like ForwardChar, so a parent can pass keys along. The wheel handler divides the rotation by the wheel delta, clamped to at least 1 to avoid dividing by zero. It only acts on the vertical axis. The view already ignores all of this unless it is paused, so the window doesn't check the state.

The scroll bar belongs to the parent, which lays it out under the picture, so the window just receives a pointer through SetScrollBar. I bind every wxEVT_SCROLL type I care about to one handler that passes the position to OnScrollTo. ShowScrollBar converts the int64 position, page and range to int for wxScrollBar::SetScrollbar, with the page size at least 1. It only re-layouts when visibility actually changes, tracked in m_scrollShown. The bar takes its row from the picture's height, so after the parent's Layout I call Refresh(false) to get a full paint with the border drawn as usual. Large sessions could overflow int in that conversion; the view probably works in frames small enough, but that needs a look. SetStatusText looks up the top-level frame and writes only if it has a status bar, so a host without one simply gets nothing.

Saving goes through wxFileDialog with overwrite prompting. Recording offers WAV and FLAC filters, and the picture offers PNG. If the user types a name without an extension, a small helper adds the extension of the chosen filter index, checking the index bounds. The path goes to the view as UTF-8. Any non-empty failure string is shown through the existing ShowMessage, and the session stays either way. NewSession needs a confirmation, so AskYesNo uses wxMessageBox with YES_NO, titled with the app display name when there is an app.

Beyond this window, the view's header needs the new command IDs, which are 32775 to 32777. The frame must create the scroll bar, call SetScrollBar, add the menu items and have a status bar with enough fields. The view's tests, which use a fake host, already record the status text, the scroll state and the questions asked.

Tests should pin down several things. Home does nothing while recording or before the pause timer fires. After the timer, the status reads Paused, and the scroll bar shows once there are more columns than the picture holds. Home shows different pixels with the scroll position at 0. End returns exactly the paused pixels. The saved sound matches what was analysed. The settings written back now also include the history minutes.